Today the calling thread of the decode pipeline does all the writing: it waits for each batch in order and writes it out, while the workers only decode. That thread sits idle between batches and hands off every finished batch by signal. I want finished batches written by the workers themselves, strictly in input order, while output stays identical for any thread count and memory stays bounded by the batch pool.

Right now `Pipeline` keeps a pool of batches, a free list and a `done_` ring indexed by sequence modulo the pool size. Workers take a free batch, number it, process it, put it in `done_` and notify `done_ready_`. The calling thread loops on `next_done()`, waits on that condition for the slot whose sequence equals `written_`, writes it with `write_batch`, and `release`s it back to the free list. Every batch passes through a wakeup of a dedicated writer. I want the worker that finishes a batch to take over writing instead. Under the mutex it records the batch. If nobody is writing, it becomes the writer and drains every consecutive finished batch from `written_` onward. It writes outside the lock, frees each batch, and rechecks before giving up the role. If another worker already holds the role, that worker picks up the new batch on its next check. The calling thread only waits.

The delicate part is handing off the role. A batch that finishes just as the writer stops must not be stranded, so the check for the next batch and the release of the role have to happen under the same lock. Exceptions still set `stop_`, wake everyone and are rethrown after the others stop. The header comments must say the calling thread waits. Tests should check that output order is the same for 1 and many threads, with more batches than the pool holds, and that a worker's exception still propagates.